featureresize can only resize: it shrinks or widens an image by seam carving, with an optional mask to protect or prefer areas. Users who want to erase an object, such as a person or a sign, have to pad and crop by hand. The tool should accept a mask that marks what to remove and carve that region out. By default the picture then grows back to its original size. On request it can stay at the smaller size. A protecting mask should still apply. Combinations that make no sense should be rejected with a clear usage message.

Today ParseCommandLine knows the input, the output, --mask, --selection, --width, --height, --window, --cost-map, --quality and a few others. It checks one stdin clash: the input and the mask cannot both be "-". The job runner only builds a TSeamCarvingComponent and resizes toward a target width and height. There is no way to say "take this region away". That is the whole gap: the parser cannot carry a removal request, so the runner cannot act on it.

I want a --remove MASK option that stores a path in TCommandLine::Remove, and a --keep-size yes|no option that sets KeepSize, which defaults to true. I use an explicit yes|no value rather than a bare --no-keep-size switch. It reads the same way as the documented default, and a small ParseYesNo helper rejects anything else with a message that names the option. I also record a local KeepSizeGiven flag. KeepSize alone cannot tell whether the user typed it, because the default is already true. Without that flag I could not reject --keep-size used without --remove.

The stdin check has to widen. Three inputs can now be "-": the input, the mask and the remove mask. Summing the three boolean comparisons and rejecting anything above one covers all pairs in a single rule. The message changes to say that only one of them may be standard input. Writing out three pairwise tests would work too, but it is longer and easier to get wrong.

Removal decides the output size itself. By default it is the original size; with --keep-size no it is whatever is left after the region is carved out. So --width, --height and --cost-map conflict with it. I reject those whenever Remove is non-empty, using Width.Given and Height.Given so that an explicit request is caught even if it matches the source size. --mask stays allowed, because it keeps protecting. In the runner, the protect pointer is null when there is no mask or the selection is Ignore, so --selection prefer with a mask is passed on as protection. The existing rule that protect and prefer need a --mask is untouched. The usage text gets the new options after --quality N and short descriptions, and the header comment lists them too.

Outside this parser, the runner reads the remove mask with the photo's orientation, turns it into a selection with SelectionFromMask, and hands it to RemoveObject with a status callback. That means RunResizeJob takes a Status function. main has to pass one that feeds the progress bar, and the progress-phase helper moves into its own header so the removal code can share it. I still need to look at whether any other caller of RunResizeJob needs the new argument.

Tests should cover several cases. Each of --keep-size yes and no sets the field. "maybe" fails with the option named in the message. --keep-size without --remove fails. Each pair among input, --mask and --remove given as "-" fails, and one alone passes. --remove with --width, with --height and with --cost-map each fail. --remove together with --mask and --selection protect parses cleanly.